When the program is exited or its window is closed while a TCP exchange is waiting, the exchange carries on after the port has been closed. It refreshes status, sends data, waits and may show errors. Once the run is ending, any exchange in progress or started later should stop right away, sending, waiting for and showing nothing.

Today overTcp calls cmdSTATUS_Click and processEvents before sending, calls them again after the send wait, and calls processEvents in every poll round and after the read. processEvents can run the EXIT handler or Form_Unload, which close the port. Control then returns into the exchange, and it keeps polling, sleeping and maybe reporting a lost connection. I'll give AppState an ending flag and set it in both exit paths before the port closes. exchangeCommand returns an empty reply when the flag is set. Inside overTcp, every event round and every status refresh except the one on the not-connected path goes through a small helper that runs the step only while the run is still going on and reports whether it still is. The exchange returns empty as soon as either helper says no.

I'd rather check at each yield point than once at entry, because the run can end in the middle of an exchange. The TCP waits move into the header so the test can refer to them. The test should end the run at the 1st, 2nd and 50th event round and check three things. No event round may come after the one that ended the run. The number of sleeps must stay bounded. A later exchange must neither sleep, send nor show a message.